When a session converts collections into tables, an existing destination table is found only if its name matches exactly. A table that differs only in letter case, or that was made under an adjusted name, is missed and may be created again. A "To Be Created" element whose table already exists but has no stored field map is mapped by position, so values can land in the wrong columns. Two items of one run can silently write into the same table. A failed table creation gives no useful reason. Existing tables should be reused reliably, fields matched safely, and failures explained clearly.

Today PrepareDestTable checks whether the schema's table list holds `table` or `SafeTableName(table)` by exact string match, and then returns `table` itself rather than the listed name. The database compares table names without regard to case, and the table creator may change the name it is given. So a table made by an earlier run can be missed, and a second creation is attempted. When nothing matches, the code sets JustCreated before creating, creates under the raw `table` rather than its safe name, and does not check that the source has any columns. A failure then either leaves JustCreated set for a table that does not exist, or surfaces as a bare error with no table or collection named.

I will look the name up under three forms: the name itself, its safe name, and `NewTableName(safe)`. I will compare each with SameText and return the existing entry as the database spells it. Creation will use the safe name. It will refuse an empty SourceColumns with a message naming the table and the collection, and it will wrap any exception from CreateTable the same way. JustCreated is set only after creation succeeds.

For an existing table with no stored map, mapping by position is the wrong default. The table may have been there before the session, and its column order need not follow the collection. I am replacing that option with mapping by name. Each source field goes to a column with the same name, the same name in another letter case, or the name the creator would give that column. Two errors are raised, each naming the collection and the table: a field with no column, and two fields that claim one column. The setter is renamed, so its callers, and probably the condition in ApplyFieldsMap, need updating.

In the N-to-N item map, two "To Be Created" items can resolve to the same table, for example when their safe names collide or differ only in case. I will keep a per-run record keyed by the lower-cased table name, holding the first item's index, its collection, and whether the session named the table. A second claim raises unless the session named the table for both items. This adds `<map>` to the header.

Tests should cover:
- a case-differing existing table, checking that its real name comes back;
- an empty source, checking that the error is raised;
- a failed create, checking that JustCreated stays unset;
- by-name mapping, including both of its errors;
- a duplicate claim, which raises, against two named claims, which pass.